Picking the entry element past a walled foot is slow on tables with many elements. The clearance check runs against every wall, and it is run for almost every candidate that is nearer than the best one found so far. The pick itself is correct and must stay exactly the same: the kept element with the shortest lead whose cut-in keeps clear. It just needs far fewer clearance checks.

Today EntryPastWalledFoot walks the elements in index order. It skips the element at `index` and any element marked consumed in the ConsumedCopy. For each remaining element with a LeadFoot it takes the hypot distance from the TO point, and it calls LeadToElementKeepsClear whenever that distance beats the current `nearest`. How many times that costly check runs depends on index order. If elements come in from far to near, nearly every one pays for a full wall measure, even though only the nearest passing one is ever returned.

I'll split the work. First I gather (distance, index) pairs for the candidates that have a foot. Then I sort them and ask LeadToElementKeepsClear in that order, returning the first that passes, or -1 if none does. The result has to match the old behaviour. The old strict `<` kept the lower index on equal distances, and sorting pairs puts the lower index first on ties too. One worry is a NaN distance: the old `!(d < nearest)` quietly skipped it, but in a sort it would break the ordering. LeadFoot probably never yields one, but I'll confirm that. Tests should pin down that the chosen index is unchanged, including ties, the case where every candidate fails (-1), and that the nearest failing candidate gives way to the next nearest.